When the region index is built over a token list, a line that holds only a comment (a bang comment or a column comment followed directly by its end-of-statement) is still treated as an ordinary statement. Its statement extent is computed and its contents are read for labels and references. Comment-only lines should be passed over as lines with no label and no references. That keeps them from adding spurious entries to the index.

In the TRegionIndex constructor, each statement start (i == 0, i == 1, or a token after EndOfStatement) gets its end from StatementEnd. From i == 1 or any statement start it then calls ReadStatement, which collects labels and references. A comment line is just a BangComment or ColumnComment record followed by EndOfStatement. Nothing stops it from going through the same path, so a comment's text can probably be read as a label or a reference. StatementEnd may also do needless work or stop at the wrong place for it.

I'll add a small predicate on the kind at i and at i + 1, and evaluate it only where ReadStatement would run. For a comment line I set statementEnd to i + 1 directly and skip ReadStatement. I leave the where-classification and mask handling alone, because a comment line inside a WHERE block still has to be walked past. I need to check what KindAt returns at i + 1 past the end of the list. Tests should show that a comment line yields no labels or references, and that a comment with trailing tokens before EndOfStatement is still read as a normal statement.